The single-instance guard only holds within one login session. It keeps its socket and lock in the runtime folder (XDG_RUNTIME_DIR), and that folder can differ depending on how the monitor is started, so a second start from another session does not find the first one. The guard should be one per user and computer, whatever session starts it. Also, when the guard cannot listen, the monitor now runs on without a word; it should say so.

Today the SingleInstance constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that is empty. It names the socket from the key and the uid, and adds ".lock" for the lock file. The runtime folder depends on the session, though. A monitor started from a desktop session and one started another way can see different runtime folders, and then two monitors run at once. The uid suffix already makes the name distinct per user, so the runtime folder adds nothing except this split. I would rather use QDir::tempPath() directly, which means TMPDIR or /tmp. That gives one name per user and computer.

Tests still need to run beside the user's own monitor. They lose the runtime folder as the way to do this and get a temporary folder of their own instead, by setting TMPDIR for the programs they start. I still need to check which test fixtures set XDG_RUNTIME_DIR for this and move them to TMPDIR, and update the constructor comment to match. A test should pin down that two instances with the same TMPDIR find each other and that different TMPDIRs keep them apart.

The second gap is in claim(). When listen fails it returns true, so the monitor runs without the guard rather than not at all. I keep that choice, but the failure is silent, which hides exactly the kind of problem above. It should write the socket name and server_->errorString() to std::cerr, plus a note that a second start will not find this one. This needs iostream, and the QStandardPaths include goes away.